The text a restore shows when its read-back differs from the file, one "field = value (w pliku …)" line per field, can only be built inside a running ConfigRestore. That makes the exact wording hard to check on its own. It should be possible to get the same text straight from a box config, its reported calibration and the file's config, so it can be tested without a box or a port.

Right now ConfigRestore::compareReadBack does two jobs in one body. It takes the calibration from read_.calibrationAsReported() and runs boxconfig::compare against file_. It joins a "\r\n"-prefixed, translated line for every changed Difference. Then it decides between success and failure depending on whether that string is empty. The string-building part depends only on its inputs, but it is reachable only through the member state read_ and file_. I plan to lift it into a free function, readBackDifferences(box, boxCalibration, file), and declare it in the header, which then needs <array>. compareReadBack will call it and keep its finish logic as it is. A free function fits better than a static member or a public method, since it needs nothing from the object.

The translation context stays "ConfigRestore", so existing translations still match. A test should check two things: identical configs give an empty string, and a differing calibration or table row produces the expected "\r\nX: … (w pliku …)" line.